The agenda polls its calendar on a cadence counted from when the last answer arrived. A slow read therefore pushes every later refresh back. The cadence should count from when each read is sent. Separately, the app needs a short French label for the next timed meeting, whoever it is with, so it can show what comes up next.

Right now tic() and actualiser() both compare derniereLecture_ with the interval: intervalleS in tic, ecartMinimalS in actualiser unless forced. derniereLecture_ is probably set only once the answer is in, so the time a read spends in flight gets added on top of the interval. I'll add envoiLecture_, set it in lire() next to lectureEnCours_ before the co_await, and make both checks use it. I'm keeping derniereLecture_ because it probably still means "when data was last received" for display. The existing lectureEnCours_ guard in actualiser still stops a second read from starting while one is pending.

For the label, prochain() requires a contactId, so I need a sibling, prochainEvenement(), that only skips all-day events and events already started. libelleProchain is static and takes "now" as a parameter so it can be tested. The logic: use the simplified title, or "Rendez-vous" if it is empty. Compare local dates. Today gives "Prochain : Titre à HH:mm", tomorrow puts "demain" first, and any other day uses the French weekday and date. Tests should pin down all three forms, the empty title, and a date boundary around midnight.